Rendering a model after a sprite pass can leave texture stage 1 still active, so the model picks up stray stage-1 blending. Every render mode should set stage 0 to modulate texture with diffuse for colour and alpha, and switch stage 1 off. A test should confirm this.

Right now the test in EveryRenderModeSetsItsStates only counts texture stage calls: it expects exactly 6 SetTextureStageState calls. That proves six texture stage states get set. It does not check the values, and it says nothing about stage 1. Sprite passes probably configure stage 1, and the mode setup never turns it off. The count also gets in the way of the fix, since disabling stage 1 adds a call and breaks an exact-count assertion for no real reason.

I want the test to pin down values instead of a number. The mode setup also has to disable stage 1 after it configures stage 0. Just before the draw at `at`, the test should check the following through StageBefore. Stage 0 COLOROP and ALPHAOP are TOP_MODULATE. ARG1 for colour and alpha is TA_TEXTURE. ARG2 for both is TA_DIFFUSE. Stage 1 COLOROP is TOP_DISABLE. These checks follow the same pattern as the existing StateBefore assertions. StageBefore probably needs adding to the fixture alongside StateBefore, if it does not already exist.